When a box selection is copied, the plain-text clipboard entry that other programs read carries CR LF line ends. Other applications should get Unicode text with plain LF line ends, while the private box-copy type keeps the Shift_JIS bytes with CR LF.

Right now `CopyToClipboard` in box mode puts two things on the clipboard. Under `kBoxClipboardType` it puts the Shift_JIS bytes of the box. As plain text it puts the same content converted to Unicode, and that conversion keeps the document's CR LF line ends, so `data->text()` comes out as "本\r\ncd\r\n". Qt and most consumers expect LF in text/plain and do their own platform conversion, so the CRs are redundant and show up as stray characters in some targets. The fix belongs in the copy path: normalise CR LF to LF only when building the Unicode text. The private payload must keep CR LF, because our own paste probably relies on it to rebuild the box shape.

The test should pin both sides: the plain text equals "本\ncd\n", the private bytes still equal sj("本") + "\r\ncd\r\n", and pasting into another control still keeps the shape. Two things still need a look. Non-box copies probably need the same normalisation. Paste of external text should already accept LF.